Every request on a keep-alive connection asks the socket for the peer's endpoint again, just to record the client address on the request context. The peer cannot change during a connection. The address should be looked up once per connection and reused for all of its requests. Requests that get an address today must still get exactly the same one.

Right now, each time a message turns into a Context, the Session calls socket_.remote_endpoint with a beast::error_code. It sets the remote address only when that call succeeds. So a connection that serves many requests makes the same lookup over and over, and each lookup is probably a system call. I want a lazily filled std::optional<std::string> member on Session, read through a small accessor that returns a const reference. I prefer filling it on first use over filling it when the session is constructed. That keeps the lookup on the same path and timing as today, and it avoids touching the constructor or assuming the socket is already connected there.

There is one edge case. If the lookup fails, I cache an empty string and always call SetRemoteAddress. Before, a failed lookup skipped the call altogether. Whether an empty address behaves the same as an unset one still needs a check in Context and in anything that reads the address. A failure is also cached for the rest of the connection, which seems acceptable. A test should send several requests on one connection and check that each sees the same peer address.